If installing the SIGBUS handler fails, the code still hands out memory-mapped file views. A later bus error then kills the process instead of being contained. Views should only be handed out when the handler is actually in place; otherwise the caller should get no view and use its normal fallback.

Right now installHandler calls sigaction for SIGBUS once, under std::call_once, and ignores the return value. fileView then goes on to look up or create a mapping no matter what happened. The guarding scheme, where a fault inside a guarded range is absorbed by onBus, only works if that handler is registered. A failed sigaction leaves mapped views unprotected. That matters because a file being truncated underneath the mapping is exactly the case the guard exists for.

I'll record whether sigaction returned 0 in a flag that installHandler sets. Because call_once synchronizes with every later caller, reading the flag after call_once in fileView needs no atomic. When the flag is false, fileView returns nullptr, just as it already does when the stamp size is too small. So callers already handle that outcome, though their fallback paths probably need a quick check. Retrying installation on each call isn't worth it, since the once_flag is consumed. A test should force sigaction to fail, if that can be injected, and assert that fileView yields nullptr.